In the data grid, clicking a grade cell and typing straight away loses keys. This happens when the cell was already current, and after short pauses between keys. When a field refuses a typed value because the user clicked elsewhere, that click still acts: it can choose another grid's row or press a button while the row is supposed to stay open for correction. Focus can also land in a window that is not active. The error box adds the dataset's name in front of the framework's message.

Wanted: every typed key reaches the cell's editor. A click that causes a refusal does nothing else, and the editor gets its keys back. The message shows the framework's text alone.

Today setEditing switches on the view's own SelectedClicked trigger along with AnyKeyPressed and EditKeyPressed. SelectedClicked in QAbstractItemView opens the editor after a delay, so it can wait to see whether a double click follows. Keys typed during that wait are swallowed. A key can also open an editor first, and then the delayed trigger opens a second one on top of it. So I am dropping SelectedClicked and having the grid open the editor on such a click itself.

The mechanism is a QBasicTimer, clickEdit_. mousePressEvent notes whether a left press landed on the current cell while no editor was open. mouseReleaseEvent then starts the timer for QApplication::doubleClickInterval(), but only if the release is on that same current cell and the cell is editable. timerEvent opens the editor with edit() only if the grid still has focus, no editor is open, and clickIndex_ (a persistent index) is still current.

Any keyPressEvent stops the timer, so the key opens the editor at once through AnyKeyPressed. A double click, a new press, or focusOutEvent also stop it. Since a key can now open the editor while something else tries to as well, edit() records editIndex_ and editOriginal_ only when a new editor actually appears.

For refusals, commitData currently just remembers refusedEditor_, and closeEditor gives the editor the focus back. If the focus left because of a mouse press on another control, that press is still in flight and reaches the control. I want to eat it. When commitData fails and the editor no longer has focus, I install an application-wide event filter that swallows the next widget press (or double click) and its release, and refocuses the editor. I am filtering widgets only, so the window's own handling (grabs, pressed widget) is untouched. If focus left some other way, say to another window, no press comes; the guard deletes itself on the next loop turn via a zero singleShot, unless it has already eaten a press. If a second press arrives before the release, that release was probably taken by the error box. In that case the guard lets the event through and removes itself.

The guard keeps a QPointer to the editor, since the editor may be destroyed. Refocusing goes through one helper, focusRefused, which calls activateWindow when the editor's window is not active. After the error box closes, no window manager is guaranteed to reactivate the window. Without that, keys would reach the editor while its window has no focus, and a later click elsewhere would never commit them. closeEditor also stops stealing focus back: it only calls setFocus on the grid if the editor held focus when it closed. A click on another control should leave the focus there.

The message: writeCell shows e.what() through fromEngine. The engine prefixes errors from a named dataset with its name and ": ". For a db::DatabaseError of kind Conversion I strip that exact prefix when the name is non-empty. Other errors keep it.

Tests should check exact message text, not just that it contains the expected text. They should also type after a click on another cell and on the current cell, with several keys and with pauses longer than a double click, including typing after the timer has already opened the editor, and check the stored values. The test helpers that build synthetic clicks are duplicated across test files and belong in one shared click helper.